The channel's own cells in the main grid (No., SP, RP, 時間) currently do little. Selecting one should offer 試聴 and 削除 for that row's channel whenever it has voices. 削除 from there should clear all of the channel's voices as a single undoable step, and its tooltip should say so. The Undo and Redo menu items should name the step they would undo or redo, and Ctrl+N should start データ初期化. While a channel is being auditioned, the timeline should show that channel and follow the play position, so the operator can see where playback has reached.

At the moment `UpdateButtonsForCell` returns early for an invalid index or any column left of `kSpColumn`. Selecting the No. cell therefore leaves the command buttons in whatever state they had before. SP, RP and 時間 fall through to the voice-slot check, which is only meant for voice cells. `ButtonState` has no value for "a cell of the channel itself", so there is no way to offer 試聴 or 削除 there. I will add `kChannelCell` between `kVoiceCell` and `kIdle`. It enables `kAudition` and `kDelete` and then falls through to the idle case, so 全試聴, 一括登録 and 全削除 keep their usual state and Pause stays off. Any column before `kFirstVoiceColumn` picks `kChannelCell` or `kIdle` depending on whether `Table().HasVoices` is true for that row's channel. A channel with nothing to play or remove then offers neither command.

`kDelete` currently calls `DeleteCell` directly. I will route it through a new `DeleteCommand`. It hands voice columns and an invalid index to the existing `DeleteCell`. On a channel cell it records a single history step, "チャンネルの削除", around `Table().DeleteVoices(channel)`, then refreshes the row and reselects the cell. It returns early if the channel has no voices, so an empty channel never leaves an empty step on the undo stack. The tooltip for 削除 gains a parenthetical about the No.・SP・RP・時間 columns. `DeleteVoices` and `HasVoices` belong to the program table and need to exist there. They should clear only the voices, keep SP and RP, retime the channel and mark its page edited.

For Undo and Redo, the hand-made actions always show a fixed word. `QUndoStack::createUndoAction` and `createRedoAction` already track the step text. With the prefix "元に戻す:" and no step, though, the label is probably left as the prefix with a dangling colon. I will reset it to the bare word whenever the text-changed signal fires. The created actions are also wired straight to the stack's `undo` and `redo`, which would skip `CommitPendingEdit`. An open drop-down is the latest edit, so I disconnect that wiring and trigger through a lambda that commits first. I keep the object names ActionUndo and ActionRedo, the tooltips, the shortcuts and the existing `UpdateUndoActions` hookup. A small helper lambda serves both actions, because the two setups differ only in the created action, the words, the name, the shortcut, the signal and the slot.

Ctrl+N is one line: give the clear action `QKeySequence::New`, next to Open, Print and Quit.

For the timeline, I add `ShowPlayPosition`. It asks `audition_->Where()`. If playback is at a point, it switches the timeline to that channel only when it isn't shown already, then sets the slot, pass and position in ms. Otherwise it clears the play point. It runs on each tick of `sim_timer_` and when the timer starts. While a channel is current, `UpdateTimeline` defers to it, because the cursor is parked during playback and would otherwise pull the timeline elsewhere. When audition ends, `SetAuditionLook` clears only the play point. The played channel stays visible until the user picks another cell, which seems friendlier than snapping back.

Tests should cover the following. The enabled state of commands 0, 1/4 and 5 on the No., SP, RP, 時間 and voice cells, on an empty voice cell, and on SP of a channel without voices. 削除 from SP emptying the channel, with one ActionUndo restoring it. Ctrl+N triggering データ初期化. On the audition side, `Where()` reporting channel, slot/pass and the polled position while playing, and nothing when idle.